A picture exported from the viewer does not say which charge file it shows or when that file was recorded. Once saved, the picture cannot be traced back to its log. The picture's legend should name the file together with its date, so that anyone looking at a saved plot knows exactly which charge and which day it came from.

The picture legend needs a text made from the file's name and a date. The file's modification time is the natural date to use, because a charge log is written while the charge runs. I want that text built by a small static function on ViewerWindow, LegendName, which takes the file path. It can then be tested directly, without rendering a picture or reading pixels. The format is the file name, a comma and space, then an ISO day (yyyy-MM-dd). That keeps the legend short and unambiguous, and it sorts well when many pictures are compared. I still need to check how the export code currently builds its legend, and replace that text there.

The existing test CommandsShowWhatTheyDoAndRememberIntervals already writes charge.log into a temporary folder, so I extend it instead of adding a new fixture. Before the window opens, I set the log's modification time to a fixed moment through QFile::setFileTime, which needs the file opened read-write. I assert that both the open and the set succeed, so a filesystem that refuses does not give a misleading failure. I choose noon on 2024-05-01 so the day cannot shift through local-time conversion. The test then expects exactly "charge.log, 2024-05-01", and the comment above the test mentions the legend.